Asking a text reader for its current line number rescans the data from the start on every call. A caller that asks after each item therefore pays time that grows with the square of the file size. Line numbers should cost one pass over the file in total, and stay exactly as they are now.

Today `LineNumber` counts every '\r' in `data_` up to `min(pos_, data_.size())`, starting from the beginning each time. Reporting a line for every item therefore rescans the whole prefix again and again. The read position probably only moves forward, though I still need to check that nothing in the reader rewinds `pos_`. If that holds, I can keep two mutable members: how far I have already counted, and how many line ends I found. Each call then counts only the new stretch up to the clamped end. The method stays const, which is why the members are mutable. I prefer this to counting inside every read routine, because that would mean touching each place that advances `pos_`.

The test must show the number is the same however often it is asked, so it queries after every item, every second item and every third item. It must also show that a quoted item spanning lines counts the '\r' inside it, and that a lone '\r' still starts a new line.